When `recover` finishes, its report is only free text, so a script cannot tell per file what happened or which byte ranges could not be read. I want `recover ... --json` to print the outcome of every file, including the unreadable ranges, as machine-readable output. The plain report should say where damaged files are kept. It should not claim that unreadable parts were written as zeros, because that is no longer always true. If the medium is removed during recovery, the exit status should say so clearly instead of looking like an ordinary partial run.

Right now `cmdScanOrRecover` builds the per-file report inline with a switch on `rf.result`. It says nothing for a clean file. It prints "written with N unreadable chunk(s) (zero-filled)" for a file with read failures, "empty file", "incomplete", "damaged" with the note, and "skipped" with either the note or `writeResultText`. After that comes one summary line ending in "unreadable chunk(s) written as zeros". That wording no longer matches how the writer behaves. Unreadable stretches are now recorded in the stats and zero-filled only where readable data follows. A damaged file is also kept as NAME.partial, and the current text never says where it went.

I don't want to patch that switch in place. The recovery code now offers `recoveryLines(rf)`, which gives the lines a front end should show for one file, and `recoveryJson(sum, outDir)` for the whole run. Printing those keeps this tool in step with any other front end. It also covers the new cases the switch knows nothing about: a file written under a changed name (`renamed`) and one kept as a partial. The lines carry names exactly as they are on the medium, so each one still goes through `termText` before it is printed. The JSON keeps names exact, so it is written straight to stdout without `termText`.

In JSON mode stdout has to hold only the JSON object. So the "Recovered N files" summary and the "Recovery stopped before the end" message move into the text branch only. The JSON carries the counts and the status itself. The stop reason for an output error or a removed medium still goes to stderr in both modes, which keeps stdout clean. In the text summary I'll change "damaged" to "damaged (kept as .partial)" and "unreadable chunk(s) written as zeros" to "unreadable part(s)". Whether the option parser already accepts `--json` after `recover` still needs a look. Today only `scan` advertises it.

A removed medium is the new exit case. When `sum.mediumRemoved` is set, none of the later files were tried, and nothing more can be read. That is closer to "the scan could not go on" than to "some files were not whole". So it returns `kExitScanFailed`, and this check has to come before the interrupted/stopped check. Otherwise a run that the user also interrupted, or that ended as stopped, would report 130 and hide the real cause. `allWhole()` now also counts `mediumRemoved` and `outputStopped` as not whole, so the final 0-or-3 choice stays correct even if the ordering changes later.

The usage text needs `[--json]` on the `recover` line and a short explanation of what it reports. The exit status paragraph should add "or the medium was removed" under 1 and mention NAME.partial under 3. The comment on `kExitScanFailed` should say the same. The comment says the statuses are also listed in the README, so that text probably needs the same update.

Tests should pin down several things. With `--json`, stdout must parse as a single JSON object with no trailing summary line. A file with an unreadable stretch must show up as damaged with its offset/length ranges in the JSON, and with a line mentioning the `.partial` copy in the text output. A simulated medium removal must exit with 1, even when it happens together with a stop. A clean run must still exit 0, and one with a skipped file must still exit 3.